The test helpers carry their own aligned byte buffer. It allocates with an aligned operator new at the platform I/O alignment, and it has its own destructor and copy rules. The link code probably already owns an aligned buffer type for unbuffered disk I/O, so two copies of the same allocation logic can drift apart. I want the tests to use the same aligned storage that production uses. The test buffer should keep its behaviour: zero-filled when built from a size, holding a copy of given bytes, and able to hand its contents back as a vector.

Right now AlignedBytes owns a raw pointer from ::operator new with std::align_val_t(platform::kIoAlignment). Its constructor zero-fills the memory, its destructor frees with the matching aligned delete, copying is deleted, and it exposes data(), size() and vector(). That is a second hand-rolled copy of aligned allocation. If the link library's AlignedBuffer changes its alignment or ownership rules, the tests could pass while using memory that production would never produce.

My plan is to derive AlignedBytes from link::AlignedBuffer and keep only what tests add on top. The size constructor zero-fills, because I should not assume the base clears memory. The vector constructor copies the bytes in. vector() builds its result from data() and size(). Composition would also work, but inheriting passes data() and size() straight through to callers such as ReadAt and backend.Write without forwarding stubs. I have to confirm that the base offers a const data(), since vector() is const. I also need to check that it has a size constructor and a size() accessor, and that its copy and move rules suit callers. The vector constructor becomes explicit, so any call site that relied on implicit conversion from std::vector needs a look. The includes change too: aligned_buffer.h replaces platform.h, <new> is no longer needed, and <algorithm> is needed for std::fill and std::copy.

The MemoryBackend tests should still pin down the behaviour. A whole aligned sector round-trips, and the vector() contents compare equal. An offset pointer like data() + 512 is rejected as unaligned, which only works if the base really aligns to the I/O boundary.